When the test harness runs the host in an isolated, throwaway configuration, each run pays for AddressSanitizer's leak check at exit, and on short runs that is a large share of processor time. Isolated host runs should skip the leak check by default. Anyone who sets ASAN_OPTIONS explicitly must still get what they asked for.

Today `isolated` wraps a command in a shell snippet. The snippet makes a temporary folder with mktemp, exports XDG_CONFIG_HOME and TMPDIR pointing at it, runs the command, keeps its status, removes the folder and exits with that status. The sanitizer's options are left as they are, so every host run ends with a full leak check. Leak coverage for the shared library code probably still comes from the test programs that run it in-process, so this check adds cost without much extra value.

I add ASAN_OPTIONS to the same export, with detect_leaks=0 first and any existing ASAN_OPTIONS appended after a colon using ${ASAN_OPTIONS:+...}. Later entries take precedence, so a caller's own detect_leaks still wins. If ASAN_OPTIONS is unset or empty, no stray colon is added. Setting the variable inside the snippet keeps it limited to isolated runs and leaves the caller's environment alone. A test should check that an unset ASAN_OPTIONS yields exactly detect_leaks=0, and that an existing value is kept after it.